With the counter page on an external gate, the count display shows whatever the instrument's running count is at each poll. While the gate is open, that is only part of a gate, so the number jumps about and can be misleading. The display should show only the count of the last gate seen complete, and a dash until one is known. A tooltip should say which case applies, including when gates open and close too quickly between polls to be seen whole. Changing the input, the gate source or clearing the readings should start over.

Today `showCounts` works out a reading from `MeterReadings::counterReading` for the current type. Whenever `page.counter` is set, it puts `r.count` straight into `multimeterdisplayCounter`. For most counter types that is fine. With an external gate, though, the instrument's count runs while the gate is open, and a poll can land anywhere in that window. So what reaches the display is probably a partial count whenever the poll catches an open gate. The existing test expects 64 at every poll, "the gate open or shut", but with a 64 ms gate out of 128 about half the polls should fall inside an open gate. The display should not pretend those are results.

I will track successive raw counts in a small `MeterReadings::GateCounts` object rather than in the controls. The logic is pure and fits next to the other reading helpers.

On each poll, `take` compares the new count with the previous one:
- A repeat means the count held, so the gate is closed and that value is the complete count.
- A drop means a new gate started.
- A rise after a held count means the held gate has ended and a new one is counting.

If a gate ends without ever having been seen holding, it closed and reopened between two polls. I then record that a gate was missed, along with the largest value seen for it as a lower bound. The very first poll only seeds the state. A steady zero reads as a complete gate of 0, which seems right.

`showGateCount` shows the complete count, or NaN otherwise. To make NaN read as "no count known" and not the literal "NaN", `MultimeterDisplay` needs a `setNaNText`, which I set to an em dash in the constructor. The tooltip covers four cases: known or not known, each with or without missed gates. The text quotes the external-gate page's `pollInterval` and the missed lower bound.

A count belongs to one input and gate source. So `sendTriggerSource`, `sendGateSource` and `clearMMLabelsFreq` all call `restartGateCount`. That clears the tracker and, only when `radioExtGate` is checked, redraws the dash and tooltip at once. `clearMMLabelsFreq` also clears the tooltip first, so other types don't keep a stale gate explanation. Other types still show `r.count` as before. The frequency and step handling after it is left alone.

The test should check these things:
- Right after choosing the external gate and bit 7 as gate source, the tooltip ends with "waiting for a gate to close".
- Over several 400 ms polls, every displayed value is either 64 or the dash, never a partial count.
- The last of eight polls shows 64.